Every request a session sends starts its own timeout race, which means setting up and tearing down a timer for each call. When an answer arrives, the reader wakes a different thread to resume the caller. On a busy session this per-call overhead adds up. Calls should get cheaper without changing what callers see. Each request must still end at its own deadline, even when several requests with different deadlines wait at once. A timed-out call must still be reported as a timeout and cancelled at the server. Closing the session must still fail whatever is waiting.

Today `send_request` registers the oneshot sender in `pending` under the mutex, writes the message, and then awaits `core::with_timeout(receiver.recv(), deadline)`. The timeout is therefore tied to the individual await, so every call arms and abandons a timer of its own. When the reader matches an answer, it extracts the sender under the lock and calls `send`, which posts the caller's resumption to its strand. That probably wakes another thread for work the reader could do itself.

I want the deadline to belong to the session instead. Each `pending` entry carries its deadline next to its sender. The State owns a single `steady_timer` on `core::task_executor()`, armed for the earliest deadline, with `timer_armed_for` recording the time it is armed for. A new request touches the timer only when its deadline is earlier than the armed time. A request answered in time leaves the timer alone. When the timer fires, it finds nothing or little expired and re-arms for the earliest deadline still pending. So the common case, answered before the deadline, costs no timer operation. The alternative is a heap of deadlines or a timer per entry, which brings the per-call cost back. A linear scan of `pending` on each firing is acceptable because firings are rare.

The channel has to say "deadline passed" without inventing an error, so the value becomes `std::optional<Result<Json>>`. An empty optional means timed out. On an empty reply `send_request` does what it did on a Timeout before: `slot.sent("timed out after ...")` and the same "no answer within" message. A closed channel still maps to Closed. Registration moves into `add_pending`, which keeps the ended check and id allocation under the mutex.

Several edge cases need care. `steady_timer` is not thread-safe, so every `expires_at`, `async_wait` and `cancel` happens with the mutex held. A handler may already be queued with success when a re-arm happens, so `on_deadline_timer` returns early if `timer_armed_for` is still in the future. Aborted waits return on the error code. The handler holds only a weak pointer, so a pending wait does not keep the State alive. `end` cancels the timer and resets the armed time alongside swapping out `pending`. Expired senders are collected under the lock and sent after it is released, as the other paths already do. Because expiry erases the entry, a late answer finds no id and is dropped as before. A huge deadline would overflow `now + deadline`. I compare it against the milliseconds left before `time_point::max()` and use max when it does not fit. Since the armed time starts at max, such a request never arms the timer.

On the answer path I switch to `hand_over`. The reader holds no lock at that point and can be re-entered, so the caller runs on the reader's thread until it next waits. Both the result and the server-error reply go that way. `end`, `fail_request` and expiry keep plain `send`. This depends on the oneshot gaining `hand_over` and the wait list gaining `complete_here` backed by a dispatch-based completion, which are being added alongside this.

A test should pin down per-request deadlines under sharing. Start a call with a 30s deadline in the background and confirm the server has it with a quick call. Then issue short calls of 200ms and 300ms in turn: the first arms the timer earlier, and the second arrives after the first has expired. Each must fail with Timeout and its exact "no answer within" text. A "cancelled" query should show two cancellations were sent. The long call must still be waiting until `close()`, and then end with Closed.